Each organism's turn is slow because every collision check works out box frames again from scratch. That covers the frame of the moving box, the frame of every neighbour it meets, and the same neighbours again on each push and sweep pass. I want a frame reused while its organism hasn't turned, so a crowded step costs less.

Right now spinBlock takes `frameOf(body(o))` for the pushed block. Inside the push loop it calls `frameOf(otherBody)` for every nearby organism it tests. clearAt and sweepOrganism do the same, and PreparedSweep works out the moving box's frame on its own. One organism's frame can be rebuilt many times in a single step even though it changes only when that organism turns. I'm adding a per-organism cache of `KeptFrame` entries, indexed by list position, and an `organismFrame(index)` that returns the frame for the current body. I'm routing all of these sites through it. Neighbours bind by const reference to skip the copy. PreparedSweep gets an overload that accepts a frame, and the old constructor delegates to it.

The cache is resized in moveBodies before the loop, so it doesn't grow while references are held. It lives outside spinBlock's pushes, which move the box without turning it. A test should check that a turned block's cached frame matches `frameOf` afterwards. It should also check that collisions stay the same as with fresh frames.